In a web page, game audio breaks up whenever a frame runs long. There, the audio callback runs on the page's thread only between frames, and its buffer is too short to last through a slow frame. The output should survive long frames. Refills should stay copy-only, with blocks already made ahead.

Under Emscripten the SDL callback runs on the page's own thread and only between frames. It asks SDL for kDeviceFrames per buffer, so a frame that runs long drains the buffer before the next callback and the sound breaks up. I plan to ask SDL for 2048 frames on the web and keep kDeviceFrames on other builds. SDL rounds the request up to a power of two, so 2048 stays 2048. A buffer that size takes two feed blocks. With kMargin at 2, makeAhead covers only what a single refill consumes, and a refill could end up making blocks on the output's thread instead of just copying. So kMargin becomes 3: two blocks for the buffer plus one spare.

The margin is shared by every build, so the feed tests move with it. After the first block has been taken, makeAhead leaves four fillers made, not three. Calling it a second time must still not grow that count, because it works ahead by a margin, not the whole ring. In the let-go test the kept feed gets three made ahead, not two, and the freed feed still gets none. The tests should pin exactly those counts.